Three callers each decide for themselves what a settings load result means: the command-line account lookup, the settings reader and the main form. A load can also mix values from before and after another process saves. One shared meaning is wanted, plus a load that sees a save whole or not at all.

Right now StoredAccount switches over load.status after passwords.Load. Loaded goes on. NoKey, Damaged and StoreUnreadable throw a UsageError asking for --host, --user and a password. UnreadableValue throws ERegistryException with load.message. readSettings and TFrmMain::LoadSettings hold the same switch, differing only in what "nothing stored" leads to. If a new status is added, all three must be found and changed. I will give the settings store a single predicate, SettingsFound. It returns true for Loaded and false for the three "nothing usable" statuses, and it throws ERegistryException with the message for UnreadableValue. Each caller keeps only its own reaction to false.

I keep the throw inside the predicate so every caller behaves as it does now. A three-way result would push the switch back out to the callers. Separately, LoadSettings will open the key as one snapshot (OpenKeySnapshot). That way a concurrent save is in every value read or in none. Tests should check SettingsFound for each status, including the exception message for unreadable values. They should also check that one load reads the store once.